Importing a Hugo content folder only treats files ending in .md or .markdown as pages, but Hugo 0.111 also makes pages of .mdown, HTML, AsciiDoc, Org, Pandoc and reStructuredText files. Today those are copied as plain files, folders whose index file uses one of those formats are not seen as page bundles, and nothing tells the user that a page was lost. The importer should recognise the same page files Hugo does, handle .mdown and HTML pages, and report the formats it can't convert instead of quietly copying their sources.

Right now `is_markdown_file` decides what a page is: the last segment must end in ".md" or ".markdown", exact case. Everything else counts as a plain file. It goes into `loose_files` outside bundles, and `copy_bundle_files` copies it next to the page inside one. So a `guide/index.adoc` is never a page, `guide/` is never a bundle, and the AsciiDoc source is simply copied across. An `in.htm` with front matter sitting in a bundle gets copied as an attachment, even though Hugo would have rendered it and then, as with a Markdown file there, left it unpublished. The root problem is that the importer's idea of a page file is narrower than Hugo's.

I'll replace the yes/no test with a `ContentFormat` enum and a `content_format` lookup over a table of endings. It stays exact-case and matches by suffix like before, so "NOTES.MD", "A.HTML", ".mdx" and ".xhtml" still fall through to none. I also want to pin down what Hugo 0.111 actually does with ".mkd" and ".mkdn": it copies them as they are, so they must stay none even though they look like Markdown. None of the endings is a suffix of another, so the order of the table doesn't matter. The stem helper becomes `content_stem` and cuts at the last dot instead of assuming one of two lengths. A bare ".md" still gives an empty stem, as it did before.

HTML needs more than its name. Hugo publishes an HTML file unchanged when its text begins with a tag, after leading whitespace. Otherwise it becomes a page. So `content_file_format` reads the file and returns none when the first non-blank character is '<'. An empty file stays a page. With this, `raw/index.html` holding "\n <p>…" is a loose file, and `raw/` is not a bundle, so `raw/d.md` is an ordinary page. This is also why `bundle_folders` should be given the files Hugo made pages of, not the whole walk. I'll rename the parameter to `page_files` so callers know what to pass.

The skip notes need a name for each format, so `format_name` gives "an HTML page", "an AsciiDoc page" and so on. For AsciiDoc, Org, Pandoc and reStructuredText the note says qel can't convert the page and that it was left out along with its bundle's files. That is better than copying half a bundle without its page. Page files of any format inside a bundle are skipped with "inside the page bundle", just as Markdown ones are today. The reader's doc comment and the `ContentFiles::loose_files` comment need to say "published as they are" instead of "not Markdown".

Other places follow from this. `HugoPage` gets a `format` field, defaulting to markdown. `copy_bundle_files` should skip whatever `content_file_format` calls a page, so a tag-first HTML file inside a bundle is still copied as a file. In `write_one_page`, an HTML page's own HTML must not be listed in `raw_html_pages`, because Hugo publishes it whatever the raw-HTML setting is. The rest of the reading code probably still calls `is_markdown_file` and needs a look.

For tests, the names table should be rewritten around `content_format`, with the Hugo-checked cases: .mdown, .htm, .ad and .pdc give formats, and .mkd, .mkdn, .xhtml and uppercase endings give none. A second folder test should put the pieces together: a tag-first index.html that makes no bundle, a .mdown index page, an .htm page and a .mkd file inside that bundle, and an AsciiDoc bundle. It should check the page list, the loose files and the exact skip messages.